During a remote sync (OneDrive or another cloud drive, or VK), one track whose music-service lookup gets refused aborts the entire run. An example is a search that comes back HTTP 400 "Invalid query". Every track after it is never imported, and the status never reaches "finished". A local-folder scan already handles this case: it logs the refused file, skips it and moves on. Remote runs should do the same. The refused item is skipped with a log line naming the sync and the item, the remaining items are still imported, and the run finishes normally. Database failures should still stop the run.

At present TCloudSync::ImportFile and TVKSync::Run call ImportTrack directly. According to its comment, ImportTrack raises both on database errors and on a failure that belongs to one item, such as a reply refusing its query or a reply that cannot be read. Nothing on the remote paths catches that second kind, so a single bad title escapes the loop and ends the whole step. Only TLocalFilesSync::ImportFile wraps the call. It rethrows EDatabaseError, because no later file would fare better, and logs "<logName> skip <path> error: <message>" for every other std::exception.

I could copy that try/catch into the cloud and VK loops. That would make three copies of the same policy that could drift apart. Instead I'll move it into TTrackImport as ImportOrSkip(item, logName, sourceAdded). It keeps the EDatabaseError rethrow, logs the skip with item.Stream as the identifier, and returns false. It also resets *sourceAdded to false, so that a caller never adds a skipped stream to its known set. ImportTrack may have set that flag before throwing, and "what was written stays" holds only for the database. The local-files sync then collapses to a single call, and its DatabaseError include moves into the import code. The message extraction should go through the existing Message helper instead of the inline dynamic_cast on EError.

The test needs a MusicBrainz recording search that answers 400 with "Invalid query" for one specific title and artist. For OneDrive it serves two files, one refused and one fine. It should check three things: only the fine file appears among the sources, the status is "Синхронизации завершина", and the log contains "OneDrive synchronization audios skip F1 error: HTTP 400: Invalid query". That last string pins down the log format and that the stream id is used. VK gets the same shape through audio.get with two items: only 42_2 is imported, and the run completes. The test should not pin down whether the refused item is retried on a later run.